When a car straddles tiles, its second, iso-clipped draw for a neighbouring tile is repeated even when it would write exactly the pixels already on screen. This happens often and costs time every frame. Cars should skip a second draw that cannot change the frame, with a picture identical to before. There should also be a way to count how many draws were skipped, to confirm the saving.

Today CCar::Render draws the sprite clipped, and RenderSecondPosition always calls RenderIsoClipped for the other tile. I will first compute the iso-clipped box and return early when it is empty, since the comment I'm adding notes about half the cars listed at a tile reach none of its pixels. For the rest, I will have the first draw remember its sprite, its top-left corner and a mark of where the drawing stood, taken from the render buffer's MarkDrawing. The second draw is skipped only if the sprite and corner match and the buffer confirms, through the packed runs, that nothing overlapping the box was drawn since the mark.

This is safe only inside the packed runs' overlay work. Outside it the mark's stretch is 0 and the check returns false. It also returns false when the touched list has been folded since the mark, which is why a fold counter is needed. SetTouchedList and StartWatch must clear the overlay runs, and stretches need numbering across objects. A test should pin down that frames match pixel for pixel with and without the skipping, and that the counter from GetPassedSecondDraws only rises in the cases where skipping is allowed.